Several test files each make their own seeded random bytes. Some use std::mt19937 and one has a private LCG helper inside a model header. The script test fixture is one of these. It should take its random ROM from one shared seeded helper, so that every test builds random data the same way.

Today the ScriptFixture constructor sizes `rom` and then fills it byte by byte from a std::mt19937 seeded with 1. That is why the file includes <random>. The BPS tests keep a near-identical `Random` helper built on mt19937. A RandomBytes helper, a small LCG, lives in the tile model header. Since RandomBytes is moving into the shared support header that this file already includes (support/temp_folder.h), the fixture can initialise `rom` directly with RandomBytes(size, 1) and drop both the loop and the <random> include. I prefer this to keeping mt19937 here, because one generator across all tests is easier to reason about.

The bytes themselves change, since the LCG is not mt19937. So I need to check that no script test depends on particular values at particular offsets, and that assertions only compare against regions the insertion writes. The size default of 0x20000 and the seed of 1 stay the same. The table is still written as game.tbl. Tests should keep passing with identical expectations.